The known-sample table is built from whatever file now sits at each path on the detection list. If the user has reinstalled a legitimate program there, that program gets treated as a worm sample. The table should hold only what the worm really was when it was found running.

Right now BuildKnownSampleTable reads each listed file at scan time. It takes the Crc32 and size of the first image when the file holds two or more, and otherwise of the whole file. It skips unreadable files, samples too long to match any candidate, and restored-host pairs. The trouble is that the path is the only link to the worm. Once the file there has been replaced, we fingerprint an innocent program. The list also lives in the temporary folder, which is a poor home for state that has to last between runs.

I'll stop reading files here. Instead I'll take the size and Crc32 the memory scan noted when it found the worm running: engine.foundSamples for this run and engine.rememberedSamples loaded at start. Entries keep their order, repeats stay, and restored-host pairs are still excluded. The list writer and reader also change: both records go to the state folder, and they are skipped when that folder is empty. Tests should show a recorded sample size surviving into the next run even after the host is restored in place. They should also confirm that a list left in the temp folder is ignored.